Several channel and configurator tests wipe their recorded camera requests partway through. Because of that, they only ever check the last step. In the reconfiguration test, the query sent on the first start, where the camera's answer already matches, is never asserted. It could turn into a full rewrite and reboot without the test noticing. The SDK channel tests also run a whole second start/stop cycle only to inspect the connection record. I want each test to assert the complete request history it produces, and I want the redundant start cycle gone.

Right now `SdkChannelTest` has two tests that each construct a `CSDKChannel`, start it and wait for one `KStartStreaming`. The first checks key and inter frames, then the teardown sequence ending in `KStop`, `KStopStreaming`, `KDisconnect`, `KCloseInterface`, then the allocator balance. The second, `ConnectionRecordAndPorts`, sets the driver address to "127.0.0.1", starts again, and reads `fake_.Record()` while the channel is still running. It checks the 468-byte layout, the ports 6000, 6002 and 6001, and the port at offset 448, then stops and checks `DefaultPorts`. The only difference in setup is the address, so the second start adds nothing. I'll set the address before constructing the channel in the first test and fold the record checks into it. The name will say that the record holds the ports.

The main risk in the merge is ordering. The record will be read after `channel.Stop()` has driven `KDisconnect` and `KCloseInterface`. So `fake_.Record()` has to keep the last connection record after teardown rather than clearing it on disconnect. I still need to check that in the fake before relying on it. I'll take the record as a const copy, because nothing mutates it.

The reconfiguration test loops over video standards 1 and then 0, calling `server_.ClearRequests()` before each start. That means `AcceptedUris()` only ever reflects the second iteration. If I stop clearing, the full history becomes the assertion. The expected list then starts with the query URI (resolution, fps number, bitrate) from the first start, with nothing after it, because the answer matched. Then comes the second start: the query again, the setter URI with MODE1, 30 fps, P720x480 and 1M, and finally the save-and-reboot call. This is strictly stronger than before. It pins down that a matching answer produces exactly one query and no write, which the old form could not detect.

The configurator test in the other file does the same kind of clearing. It runs one `ConfigureSdkStream` with a matching bitrate, checks the lone query, calls `camera_->ClearCgiRequests()`, and then runs the differing case. Rather than building a longer expected list there, I'll drop the first call and its clear, so `Requests()` covers only the reconfiguring run. That test then no longer covers the no-change case itself. The SDK channel test now asserts query-only behaviour end to end, but I should check whether another configurator test covers the matching case directly.

After this, nothing in these tests calls `ClearRequests` or `ClearCgiRequests`. Other tests may still use them, so I'll search before deciding whether the fakes keep those helpers. The tests should pin down the complete ordered URI history across both starts, the record contents after stop, and the teardown call order. The address setting moves in front of the frame checks and should leave them unaffected.